Loading a DIB preview into a bitmap can write past the end of the bitmap's pixel buffer when a row's destination falls outside it, and this can corrupt memory on malformed input. Rows that do not fit should be skipped. Separately, the case-insensitive "Preview" stream-name check should use the project's shared comparison helper rather than a hand-rolled loop.

In CopyDibToBitmap, each row is copied with memcpy to bits + destIndex * destRow. destIndex is either row or height - 1 - row, depending on layout.topDown. Nothing checks that the write fits inside bitmap.GetBitsSize(), so a layout whose height, stride or count does not match the bitmap's allocation writes out of bounds. I want a guard just before the copy: if destIndex * destRow + count exceeds GetBitsSize(), stop. I'm using break rather than continue. In the bottom-up order destIndex only grows, so once a row overflows, every later row would too. In the top-down order an early row can overflow while later ones still fit, so break may drop rows that could have been copied. I accept that here. A test should feed a layout that is larger than the bitmap and confirm that nothing is written past the buffer.

IsPreviewName currently upper-cases ASCII by hand and walks both strings together. I'd rather convert with FromUtf8 and call EqualsNoCaseAZ against u"Preview", keeping the nullptr check. That should keep the same ASCII-only case folding. I still need to check that FromUtf8 handles invalid UTF-8 without throwing, since this runs on unguarded stream names.